The sound list reader prints "is loaded successfully!" for every well-formed line, even when the file is missing or unreadable and the sound never loads. When a sound's file fails to load, playing it only gives a vague "invalid sound or channel handle" message. The log should report success only for files that really loaded. A failed load should name the alias that will be silent, and playing that alias should say clearly why it makes no sound.

Right now ReadSoundList prints the success line as soon as a line parses into an alias and a file, before any file is opened. So a missing hit.wav still shows as loaded. The load error that comes after it just names the path, and a later PlayFX on that alias reaches the audio backend with a bad handle, which produces the generic error (2). I want the success line to move into the sound system, printed once the load actually succeeds. The list reader then prints nothing on success, and its tests have to expect empty output. I still need to check how the sound system keeps track of a sound that failed to load, so that playing it can be handled before reaching the backend.

In the sound system test, the load error should end with "; \"FXSnowballHit\" plays nothing". There should be no success line for FXSnowballHit but one for FXGoSound. The first PlayFX on the failed alias should print a "is silent: its file ... did not load" line with the path. I call PlayFX twice but expect the message only once, so the warning is given once per alias and does not spam the log. No channel should be in use afterwards.